The image codec layer still carries leftover CxImage-style names that do not match the rest of its API. Examples are the memory-ceiling constant, the format-count constant, the format enum values, the stream and format class names, and the error text "CXIMAGE_MAX_MEMORY exceeded" set when an allocation is refused. Rename these to a consistent codec naming scheme. Behaviour, limits and values must stay exactly the same. Callers and any messages users see should then read coherently.

Today CBaseImage keeps a file-local g_memoryLimit. It starts from CXIMAGE_MAX_MEMORY, and SetMemoryLimit falls back to that constant when it is given zero. Create refuses a block that fails FitsMemoryLimit and sets the error text "CXIMAGE_MAX_MEMORY exceeded". GetCodecOption and SetCodecOption bound the format index against CMAX_IMAGE_FORMATS before they index info.dwCodecOpt. The header now defines these as CODEC_MAX_MEMORY (still 256000000) and CODEC_FORMAT_COUNT (still 11). The format enum becomes CODEC_FORMAT_*, and the stream class becomes CCodecFile. The old identifiers will no longer compile here.

This is a mechanical rename only. The values, the bounds checks (>= count returns 0 or false) and the zero-means-default rule in SetMemoryLimit all stay as they are. I could keep the old names as aliases, but that would leave two spellings for one concept, so I am replacing them outright. One user-visible change remains: the last-error string. I am changing it to "CODEC_MAX_MEMORY" so it names the constant that really exists. CreateFromHANDLE sets the same message, so both places must say the same thing. Anything that compares against the old text probably needs a look.

Other files also need updating: the RLE decoder and CreateFromHANDLE, the JPEG codec's stream binding and class names, and every remaining CxFile, CxMemFile or CXIMAGE_FORMAT_* use across the project. I should grep for stragglers. Tests should pin down several behaviours: SetMemoryLimit(0) restores 256000000; Create beyond the limit returns null with the new message; and codec options at index 10 work while index 11 is rejected.